The RIXS map window only shows the calculated plane and its cuts. There is no way to check the calculation against a measured RIXS map in the workspace. A user who has measured data has to eyeball it somewhere else. The window should compute the plane at the measured map's excitation energies. It should then show the measured map next to a difference map (measured minus calculated) and report an R factor per excitation energy. Cells where measured and calculated points do not pair should stay blank. The same comparison should also be available from the command line as "compare-map".

Right now RixsMapWindow computes a plane over the range typed in the boxes and draws the map and its two cuts. Nothing in the window reads a measured map. The new pieces are a compare button wired to startCompare, a row under the plots holding a MapComparisonPanels with measured, difference and R plots, and a CLI subcommand that calls compareMeasuredMap. In my view the comparison logic belongs in core, where both front ends share it. The window and the CLI should only present the result, not each pair up points their own way.

The awkward part is pairing. The measured map's emission energies need not match the calculated grid. I don't want interpolation to create values, so the difference should be taken only where a measured point lands on a calculated cell. Cells with no partner should be NaN. That keeps the difference honest, and the R factor can then be undefined for an Ω where nothing pairs. The CLI prints "-" in that case. When comparing, the plane's excitation axis should be exactly the measured excitations, not the typed range. The cuts' export should also append the measured points after the calculated curve, so a saved cut keeps both.

This test file needs a case that pins the pairing down exactly. I'll write an RIXSEXP_Map.DAT with Ω at 7112, 7114 and 7116 and 25 emission points from 7040 to 7064 in 1 eV steps, with values 1e-3·(1+0.1k). I take the grid from prepareInputs to have 51 columns ending at 7065 eV, which amounts to half-eV steps, so the measured points fall on every even column. After startCompare, the test waits on computeEnded. If the signal fired synchronously, the spy's count is already 1 before waiting.

The test should then check these things. The difference plot is visible. plane().excitation equals the three measured Ω. The difference image is 3 by 51. Every odd column, and column 50 at 7065 eV beyond the last measured point, is NaN. Every even column equals measured minus storedValue of the plane cell, where storedValue comes from number_text.h so the calculated side is rounded the way it is stored. That check uses a tight relative and absolute tolerance. The difference plot must also show more than three colours, so a flat or empty render fails. Finally, the R plot's first graph should hold one point per Ω, which is three.